When a thread body started through our thread utility throws, the exception escapes the pthread entry point and the whole process terminates. A failing thread should end on its own, leave a note on stderr saying why, and leave the rest of the process running.

Today thread_entry takes ownership of the heap-allocated std::function, calls it, and returns nullptr. Nothing catches around the call. Any exception thrown by the body unwinds out of a C-linkage pthread start routine, and that ends in std::terminate, which takes the whole process down. The fix belongs at this one entry point, not in every caller's body. I wrap the call in a try block and log the error to stderr with the existing "[shell]" prefix. For a std::exception the log includes what(); anything else gets a generic message. The unique_ptr still frees the body either way.

There is one edge case. With glibc, pthread_cancel unwinds the thread by throwing abi::__forced_unwind, and a catch (...) that swallows it aborts the process. So I catch that type first and rethrow it, which needs <cxxabi.h>. A test should check that a throwing body leaves the process alive and prints the message, and that cancelling a thread still works.